In the system map close-question test, the `edits` list is wrapped differently from the rest of the file. The initializer list breaks after the opening brace and each lambda sits on its own indented line. The declaration should be laid out to match the project's formatting style, so formatter runs leave the file untouched and reviews stay free of noise.

In SystemMapEditsBringTheirOwnCloseQuestionAfterTheProgramsOne, the `edits` vector of std::function<void()> holds two lambdas. One renames project::FirstTimer to "Porch light" through sysConfig->Tree. The other calls sysConfig->Tessaro1Click(). Today the braced list breaks after its opening brace, and each lambda gets a fixed continuation indent. That layout probably reflects a narrower column limit than the formatter now applies. Under a wider limit, the formatter keeps the first lambda on the declaration line and aligns the second under it.

I'll adopt that aligned form instead of keeping the old break, so a format run no longer rewrites this block. The change is whitespace only. The lambdas, their order and the loop that calls GenerateDefaultProject and checks FormCloseQuery stay identical. The test's behaviour doesn't change and no new assertion is needed. Other places in the file with the same wrapping probably need the same treatment.